When a project is deleted while a transcript save is still running, the late save brings the deleted project's folder back and writes into it. The cloud reply path, the reply-file path and the full-text path all do this. Saves for a deleted project should fail and leave no folder behind. Saves for an existing project should keep writing as before.

Today saveFullText and saveRawTranscriptJSON both call QDir().mkpath on the project folder before writing. mkpath recreates the whole chain, so a save that arrives after the project's folder was removed quietly brings it back with a backup file or reply JSON inside. Only project creation should make a project's folder. So I check QFileInfo(folder).isDir() instead and write nothing when the folder is gone. In saveFullText the backup failure is only logged. The database save that follows presumably fails on its own for a missing project, but that still needs a look. I am also making the error message more specific: "unusable project id" when the folder is empty, and "the project folder does not exist" plus the path otherwise.

Audio extraction and AI document backups have the same problem and need the same treatment. The test should cover each save path: it succeeds on an existing project, and after the folder is removed it returns false and the folder does not reappear.